Numbers in JSON from outside the program are handed to JUCE's reader without checking that it can read them. That reader collects a number's integer digits and its exponent digits without checking for overflow, so a long run of digits is undefined behaviour or at best a wrong value. A sign followed by a non-digit is read oddly as well. Such input should be refused before JUCE sees it. Every number that a writer of int64 or double values emits must still parse to its exact value. The bounds check should also treat single-quoted strings as strings, because JUCE accepts them.

Today checkJsonBounds enforces a size limit and a nesting limit over the raw text and skips double-quoted strings. The table pins the size limit with a bare run of 64 and 65 ones. Nothing looks at what a number holds, so a 65-digit integer reaches JUCE and overflows its int64 accumulator. The bracket scan also only knows double quotes. JUCE reads single-quoted strings too, so in text like `[[[[']]]]'` the count takes the quoted closing brackets as closes and hides levels that JUCE still nests.

The fix is to check number runs in the same pass that already walks the text, before parsing. Parsing first and inspecting the result would be too late, since the overflow has already happened by then. A plain cap on digit count would be wrong too. Leading zeros never overflow, fractional digits are not accumulated into an integer, and real values such as a nanosecond timestamp like 1765843200123456789 use nearly all of int64. So the check skips leading zeros and compares the remaining integer digits against INT64_MAX as text. It lets any fraction through and refuses an exponent with more than 9 significant digits. It also refuses a minus sign that is not followed by a digit. I compare the magnitude before applying the sign, so -9223372036854775808 is refused as well. That is conservative, but it costs nothing a real writer of these values needs. The integer part is read first even when a fraction follows, so 12345678901234567890.5 is refused too.

Because a 65-digit number would now fail for its digits rather than its length, the size rows have to use a quoted string instead. A quote plus 62 a's plus a quote is 64 bytes and passes, and one more a fails. I also add single-quoted rows, one where brackets inside the quotes do not count toward depth and one where quoted closes cannot hide a level.

The new test goes through the parse entry point with each number inside an object. When a number is accepted, the test checks that the parsed value equals the expected double. Examples are 9223372036854775807, 1e300, 1.7976931348623157e+308, and 5e000000000000000001, which equals 50. When a number is refused, the test checks that the result stays void, so no partial value leaks out. Refused cases include 1e2147483648, 1e-1234567890, "- 1", and "-x…", the last because JUCE would take the x as a digit. A final case puts number-like text in double- and single-quoted strings, including '1e99999999999', and checks that it still parses, which shows the scan does not treat string contents as numbers.